When a POP3 server sends a message line longer than 254 characters, the client's OnMessageLine fires once for each piece the socket read, and each piece is handed out as a separate line. Long HTML lines, encoded bodies and similar content therefore reach handlers and saved mailboxes broken into extra lines, which corrupts the stored message. Each server line should arrive as a single event with the whole line in LastResponse and LastResponseView, however many pieces it was read in. Memory use for one line should still stay bounded if a server never ends the line.

Today ReceiveMultiLine reads each line as a view into the socket's buffer. The socket stops a line after 254 characters and sets m_lineCut. The loop delivers every piece on its own through OnMessageLine. It tracks previousCut only so that the rest of a cut line is not dot-unstuffed and a lone "." that continues a cut line is not taken as the end mark. Handlers therefore get a 300-byte line as one piece of 254 bytes and one of 46, and anything that writes lines out inserts a break that the server never sent.

I will join the pieces in the client. A new QByteArray member, m_longLine, collects a cut piece and every piece after it until a piece arrives uncut, and then the joined line goes out as one event. Short lines keep the zero-copy path and are still delivered as the socket's view. Only long lines are copied. The end-mark and dot-stuffing checks run only when I am not in the middle of a joined line. So the first piece of a long line is still unstuffed, and later pieces are plain content, as before. The "." end mark still needs an uncut piece at a line start. One alternative is to raise the socket's cut. That would leave the same split at a larger size and would change how reply lines are handled elsewhere. Joining in the client keeps the socket unchanged.

A hostile server could send a line that never ends. I am adding MessageLineLimit, 16 MiB, to the header. When the joined line grows past it, I deliver the first MessageLineLimit bytes, keep the remainder, and keep joining. That remainder is not a line start, so it is never unstuffed or read as the end mark. If the connection drops or the read times out in the middle of a joined line, the part received so far is delivered before the error handling runs. m_longLine is cleared on entry, on normal exit and on the exception path, so a stale fragment cannot leak into the next retrieval. The exception path already copies m_messageLine into m_lastResponse when a handler throws. That still works, because m_messageLine views m_longLine only until endLine runs.

Other parts have to change with it. The header comments need to say that LastResponseView may view the client's own buffer, and that OnMessageLine gets the whole line. Existing tests that expect 254-byte pieces need new expectations. That covers the long-reply-line case, the retrieval rows for cut lines, the bulk test's expectedLines helper, the mailbox-file test and the property test's description.

The tests should pin down several cases. A 255-byte line and a 307-byte line each arrive as one line. A 1000-byte line arrives whole. Dots inside a continuation piece stay as they are. LastResponseView always equals LastResponse. A line longer than MessageLineLimit splits exactly at the limit. A broken long line is delivered as far as it got, both after a disconnect and after a time-out.